Extra FTP logins for parallel transfers start late. They wait for the main connection to finish its whole set-up, and a pool that starts early gets no server facts, so every extra login sends its own FEAT. Each extra login also sets binary mode up front, even when it only ever lists folders. The extra logins should start as soon as the server has accepted the main login. They should reuse what the main login learnt whenever it is available, and they should not spend round trips they may never need.

Today the main connection's onLoggedIn hook runs in connectFtp only after connect has returned, which means after FEAT, OPTS UTF8 ON and TYPE I. The pool copies the main login's session facts into Shared once, in its constructor. If those facts are unknown at that point, every member asks FEAT again. connectLocked also sends TYPE I on every login. I want the pool to be able to exist before the main login (beforeLogin) and to hold its members until the server takes that login. So the hook has to fire from inside connectLocked, right after login and protectData, on the connecting thread. I pass it through ConnectSlot, wrapped with a weak pointer so that it hands over the connection and the login details the server actually took.

At that moment the main login has no facts yet, so a snapshot through reuseSessionFacts would be empty. Instead the extra login keeps a weak reference to the main connection and reads its sessionFacts only when it reaches its own FEAT. If they are still unknown, or the main connection is gone, it asks the server itself. That also covers an attempt whose FEAT later fails after the hook has already fired. A login that reused facts marks binaryPending_ and sends TYPE I through ensureBinary just before its first upload or SIZE. I have to find every STOR/APPE and SIZE path so each one calls ensureBinary, and I reset the flag on every connect. The old code cleared onLoggedIn after one call. Whether a reconnect should fire the hook again still needs a look.

Tests should pin down four things. A member that reuses facts sends neither FEAT nor TYPE I until its first upload or SIZE, and then sends TYPE I exactly once. A member that reaches FEAT before the main login's facts are known asks FEAT itself. Members wait while logins are not yet allowed. Closing the pool during that wait ends them without connecting.